The Polish-to-Russian translator drops the subject pronoun in two situations where Russian needs it. In a clause like "Kiedy była młoda, …" the adjective after być is treated as the subject, so the output lacks "она" ("Когда она была молодой" is wanted). In "Nie mamy zmywarki, więc zmywamy ręcznie" the second clause comes out without "мы", because the pronoun is taken as already said in the first clause. Russian says "у нас" for having, though, which names no subject. Both cases should keep the pronoun, and sentences that do have a real subject should not change.

ThirdPersonPronounFor gives up as soon as ClauseHasSubjectGroup finds any subject group for the verb. With "była młoda" the lone adjective right after być counts as that group, so no pronoun is inserted. I want to know where that group is, so I call FindSubjectGroupWord instead. I then treat it as a complement, not a subject, only when several things hold together. The verb's lemma is być and the group is a single adjective word at v + 1. It has no Number flag, which rules out times like "Była za pięć dwunasta". The clause ends after it, at the sentence end or at a comma, period, !, ? or ;. And the word before the verb is a clause opener from kPolishClauseOpeners or a comma, so "Najcieplejszym dniem był …" with a noun before the verb still counts as having a subject. I keep this narrow on purpose. Dropping the subject check for every adjective after być would break real adjective subjects and inverted copulas.

In SetVerbPersonAndMood, the pronoun is suppressed when an earlier word already carries the same DroppedPronoun. Polish mieć of possession becomes "у нас" in Russian, so its dropped "my" never reaches the output as a subject. I skip words whose lemma is mieć when looking for that earlier pronoun. I do this rather than clear DroppedPronoun on mieć itself, because other code probably still reads that field for person and number. The NamesSubjectAgain logic stays as it is.

Tests should cover these cases. "Kiedy była młoda, …" gets она. "Była za pięć dwunasta" and "Najcieplejszym dniem był …" gain no pronoun. "Nie mamy zmywarki, więc zmywamy ręcznie" keeps мы in the second clause, while a repeated ordinary verb still has its pronoun dropped.